The tag-writing code for MP3 files reports failure in three different ways. EditedTag already returns a Result. The two preparation steps hand back an optional Failure. The ID3v2.2-to-2.3 conversion returns a bool and fills an out-parameter with the reason. Some other writers return a bare QString that is empty on success. Because of this, every caller has to translate between the conventions, and it is easy to drop a reason or attach the wrong error kind. I want each of these steps to report success, or a reason it failed, the same way throughout. What the user sees should not change: the same refusals with the same messages.

Id3v2Writer::EditedTag returns Result<Id3v2::Tag>, but inside it the 2.2 branch calls Id3v2::ConvertTo23 with an output tag and a QString out-parameter. When that call returns false, EditedTag builds its own Failure with TagLibraryError::WouldLoseData. PrepareId3v2 and PrepareId3v1 return std::optional<Failure>, where nullopt means success. Render then threads an optional through both steps and dereferences it at the end. So three conventions meet in one file. The error kind for the conversion is decided by the caller, not by the code that knows why the conversion failed.

My plan is to move everything onto Result. ConvertTo23 will return Result<Tag> and build the WouldLoseData Failure itself, keeping the "the ID3v2.2 frame %1 has no ID3v2.3 counterpart" text. Its body then works on a local Tag instead of writing through a pointer. The two Prepare functions become Result<void> and return Result<void>::Success() at their ends. Render keeps a Result<void> named prepared and only runs the ID3v1 step while prepared is still good. It returns prepared.Why() when either step fails. This relies on a default-constructed Result<void> counting as success. I need to check that it does; if not, Render would refuse every file that has no tag changes. I also considered keeping optional<Failure> and converting only at the boundaries, but that leaves the mixed convention in place. The header has to change its declarations and can drop <optional>.

The same cleanup applies nearby. The M4A ItemRefusal, which returns an empty QString on success, becomes ItemFits returning Result<void>, and RenderItem forwards its Why(). In the Ogg and FLAC readers, the QString-returning checks become Result<void>. Each gets a small Unwritable helper that wraps the reason as WouldLoseData. Ogg's ReadFirstPage still stores the reason text in stream->problem, so those readers behave as before. The Ogg stream's readError becoming reading via reader.Reading() probably belongs to the same effort, but its callers still need a look.

Tests should cover four things. A v2.2 tag with a frame that has no 2.3 mapping must still be refused with WouldLoseData and the same message. A v2.2 tag that converts cleanly must be written as 2.3. A file with only ID3v1 edits must go through Render without the default Result tripping a failure. A failing ID3v2 step must stop the ID3v1 step from running.